A sign-in hangs indefinitely when the system keychain never answers a write of the token. It should wait for the keychain no longer than the start already waits for a stored session, then carry on with the session in memory. The token should still be stored if the keychain answers later.

The test double GatedCredentialStore can hold back only reads: `read` waits on `gate`, while `write` forwards straight to `inner`. So there is no way to model a keychain that never answers a write. I need that to check that SessionStore::save stops waiting for the token write once the stored-session limit passes and lets the sign-in finish. I am adding an opt-in `gatedWrites` switch so the write first awaits `gate`. It stays off by default, so every existing test that relies on immediate writes behaves as before. Gating writes unconditionally would break those tests.

`write` becomes a coroutine instead of returning the inner task, because it has to await the gate before it calls `inner`. `remove` stays ungated. The test should pin down several things. The sign-in is still pending one millisecond before the limit and finishes at the limit. The account lands in preferences without the token. Opening the gate later still stores "tok-late".